Exporting a drawing from a damaged or hostile actor document can take all memory. If an action's keys lie billions of ticks apart and every tick is drawn, the export tries to build an absurd number of pictures. It should refuse with a clear error instead. Tests should cover this failure alongside the existing ones.

Right now, when keysOnly is off, PlanAction asks PictureTicks for one tick per step between an action's first and last key. Nothing limits that span. It also only checks each side of the canvas against maxSize, never the total bytes across all pictures. A key time near four billion gives a huge tick list, and every picture in it gets allocated. I want to check the span from the first key to the last before building the tick list, and I only do this when keysOnly is off, because keys-only export draws just the keys. I also want a cap on width times height times four times the picture count, so many mid-size pictures can't add up to gigabytes either. While I'm here, CropToRgba zero-fills its output first. I'll change it to fill row by row and swap channels in place.

In the test, I load the example actor with LoadActorFile, push one key out to 4000000000, save it with SaveActorFile, and expect the error to contain "spans more than". The test only pins down the span check. The byte cap isn't exercised. The maxSize reset need not come before this case, because PlanAction checks the span before it checks the size. keysOnly must be false too.